The replay-reads tests carry their own copies of two helpers that other engine test files also keep privately. One builds a flat 8×8 PNG, colour or grey. The other writes a save slot with the engine's own writer after altering the state, then puts the game back as it was. The copies already differ in small ways, such as how the pixel buffer size is computed and how a failure is reported. I want one shared way to do each job in the common test support, used by every suite, so that a fix or change is made in one place.

Right now this file defines ReplayReadsPng(grey), which fills a PngPicture of 8×8 with 0x80 in one or three channels and writes it with test::WritePng. It also has a WriteSlot member that does the following. It snapshots the state with saveData->WriteState, runs the caller's change, and serialises again. It writes that through saveData->WriteSaveFile with 'S' under an ASSERT_FALSE. It then reads the snapshot back with ReadState under the tag "before" and drops the log. WriteSlotNaming and ReplayFontTest::LoadedPageWith both use it. The hostile-saves tests have a near twin, WriteHostile. Another reads test has its own ReadsTestPng that takes a size. So the same logic lives in several places and has started to drift.

My plan is to move both pieces into the shared support. The PNG maker becomes test::FlatPng(width, height, grey, value) next to WritePng. It sizes the buffer as width times height times channels in size_t, which avoids the int multiplication the old copies did before the cast. The slot writer becomes EngineFixture::WriteAlteredSave, declared with a comment in the fixture header, which now needs <functional>. Its source file needs the serializer include. The body is this file's WriteSlot almost unchanged, since that version already goes through the engine's real writer. I could have kept the overload style of WriteHostile, which builds the file bytes by hand and passes a path. But going through WriteSaveFile keeps the file format in one place, and a name relative to the save folder is simpler for callers. The hostile callers that passed "saves/h.dat" then pass "h.dat" instead. That change needs checking against where WriteSaveFile actually puts slots.

I switch ASSERT_FALSE to EXPECT_FALSE and stream the slot name into the message. Inside a void helper, ASSERT only returned from the helper anyway, so the old version did not abort the test either. With EXPECT the restore step still runs after a failed write, so the game is not left in the altered state. Naming the slot makes a failure inside a loop of cases readable. Log() is still called at the end, so any output from writing and restoring stays out of the test's expectations.

In this file the change is then mechanical. I delete ReplayReadsPng and WriteSlot, build pic.png and grey.png with FlatPng(8, 8, grey, 0x80), and call WriteAlteredSave in both places. The pictures come out byte-for-byte as before, so the existing replay and font tests should pass without any change to their expectations. That is what I will check: that these tests and the hostile-save suites still pass with the shared helpers.